The fused compute_control path for PID and adaptive controllers does avoidable work on every call, and that matters because the call is small and frequent. It writes the SSE control/status register even when no exception flag is set. It makes a second pass over the error array to copy it into the reused previous-error buffer. It opens the operation's scope up front even when nothing fails. Trim this overhead without changing any results, error messages or tracebacks.

Today FpStatus::clear always calls _mm_setcsr with the masked value from _mm_getcsr. Writing MXCSR costs more than reading it, and the flags are usually clear already, since NumPy clears them around its own loops. I'll read once and write only if any of our flags are set. The non-x86 branch keeps using feclearexcept. Next, the commit lambda in the PID fused_step calls kernels::accumulate and then, when reuse is true, does a std::memcpy of error into previous.data. That is a second sweep over the same data. I'll fold the copy into the accumulate loop with a nullable copy pointer. A runtime branch inside the loop could hurt vectorisation, so I'll template the loop on a bool Copy. The dispatch picks the instantiation once, and the no-copy case compiles exactly as before. The loop keeps its noinline and clone attributes, and the restrict qualifiers stay valid because previous never aliases sum or error. The cstring include goes away.

Separately, bind_step takes an Operation& that only matters on failure. I'll pass the operation name and build the Operation only when an error needs its traceback entry. Callers then construct op after the fused attempt. Tests should check that the integral and previous_error match the unfused path bit for bit, with and without reuse. They should also check that binding errors still carry the same traceback entry.